When reading the event log through GetEventLog, callers only get bytes plus an error string. They cannot see the status GetEventLog returned, so a boot report cannot show that status. The read should report the status, the bytes, the truncation flag and the reason together. A last entry that does not fit should give an error instead of being copied.

Today EventLog takes out-parameters for Truncated and Error and returns a byte vector. On failure it writes Error and returns empty. On the GetEventLog failure path the EFI_STATUS is thrown away once it is put into the message text, and Truncated is left untouched on the error paths before the status check. There is a further problem: when EntryLength reports zero for the last entry, the code still returns a log that ends at the start of that entry. I plan to return one aggregate holding Status, Bytes, Truncated and Error. That way every path fills in all four fields, and the caller can compare the status directly instead of parsing text.

A missing protocol becomes EFI_NOT_FOUND. The path for last equal to zero keeps returning the pre-DXE log with the real truncation flag. A last entry outside the area or with zero length keeps the success status but gets an error. Every call site that uses out-parameters has to move to the new form. Tests should pin down each path's status and error, and check that Truncated is false whenever there is an error.